The test helper that splits the player log into moments keeps only the last "[Player] Played ..." line before each moment. Every earlier one is dropped. So a check that looks for the loop restarting can miss it when another Played line follows it. The failure message then dumps the whole output and not the relevant lines. Each moment should record every Played line since the previous moment, and failures should point at exactly those lines.

Right now `Moments` walks the log line by line. Each time it sees "[Player] Played ", it overwrites `current.played` with the rest of that line. When a moment line arrives, the moment is pushed and reset. Because each new line overwrites the last, a moment only knows the final Played line before it. In `ShowEnd`, the check that `next.played` contains "1 loop restarts" depends on the restart message being the very last Played line before the next moment. That is brittle. If the player logs something else after the restart, the assertion fails even though the loop did restart.

I'll switch to appending each Played line plus a newline, so `played` holds all of them in order. I prefer this to turning the field into a vector because, once the `ShowSeedChange` label stops using it, the only consumer is a substring search, and a joined string keeps that search a plain `find`. With several lines joined, a bare "1 loop restarts" could also match inside something like "11 loop restarts". So I'll search for " 1 loop restarts" with the leading space. The failure message will print `next.played` and not the full `output`, which tells the reader directly what was played.

`ShowSeedChange` currently puts `m.played` into its `when` label. With newlines in the value, that label would turn into a multi-line mess. I'll drop it there and keep just the frame and scene name. The tests should pin down that a restart followed by other Played lines is still detected.